The non-raising lookup of a word's value (binding present, index non-negative, context has its value storage in place) is written out by hand in several evaluator spots: once inline in the integer infix shortcut, and as a private helper copied into two files. The context header's `get` repeats the same checks before it falls back to the slow path. I want one shared lookup so these copies cannot drift apart, with the evaluator's fast paths behaving exactly as they do now.

Today `infix_integer` resolves a word operand inline: it reads `word::binding_of` and `word::index_of`, bails out on a null context or a negative index, then checks `context::values_node_in` before indexing `context::values_of`. An anonymous-namespace `value_if_bound` does the same thing for `simple_operand` and the op look-ahead in `simple_expression`. A second copy of that helper lives in another evaluator file for `eval_expression`. `context::get` runs the same checks too, marked likely, and then calls `get_slow`. That makes four copies of one rule: a word has a value right now only when all three conditions hold. If any copy changes by itself, the fast paths could disagree with the full lookup.

I'll put a `bound_value` in the context header. It returns the slot or null and never raises. `get` will call it and fall back to `get_slow` on null, so `get` keeps its behaviour and its likely hint now covers the combined test. Then I'll drop both `value_if_bound` copies and the inline block. In `infix_integer` the assignment goes inside the condition, so a word that resolves to null still returns false and a resolved word then gets its integer type check.

Nothing about behaviour should change, because the checks are the same and the order of the cheap tests does not matter. Tests should still cover these cases: an unbound word, a word whose context has no values yet (as in an unentered function frame), an infix op reached through a word, and integer infix with a word on the right. Each should still either take the fast path or defer to the full evaluator as it does now.